The player opens its own X connection early, to learn the playback window's area so the first slide can start loading, and then hands that connection to the toolkit. Because the toolkit then skips opening the display itself, part of its own setup (apparently the locale step) probably never runs. The toolkit should open and set up its display the normal way, while the early area lookup and the early start of loading stay as they are.

Today the EarlyDisplay constructor reuses the toolkit's display when the password dialog already opened it. Otherwise it opens a connection of its own and reads the work area, or the whole screen. Play then calls HandToToolkit, which passes that Display* to fl_open_display and forgets it. My reading is that the variant taking a ready-made connection probably leaves out setup the toolkit does when it opens the display itself. The header's list of what the toolkit does (input methods, atoms, screens) points that way. So I stop handing the connection over and let window.show() open the toolkit's own.

The obvious alternative is to close my connection as soon as the area is read, but that is wrong. An X server whose last client disconnects starts afresh, and on a bare server my connection may be the only client until the toolkit connects. So EarlyDisplay keeps its connection for its whole lifetime and closes it in a destructor. Copying is deleted so the connection is never closed twice. Play holds it in a std::optional and resets it only after window.show(), once the toolkit has its own connection. When the toolkit's display was already open, the constructor should leave display_ null, so the destructor must not touch the toolkit's connection. That path and the no-display path, where the toolkit is asked and ends the program, still need a look in the constructor. The FormPivplay comment should now say loading overlaps with the toolkit opening its display. A test should check that the area is known before the window is built, that the early connection outlives show(), and that the toolkit's display is its own.